The emulated serial-port layer carries read time-out rules that the program never relies on. There is a special queued-only mode keyed on MAXDWORD, and there is a "no time-outs, wait for the whole count" mode that can block forever. Together they keep an optional-deadline path alive that is harder to reason about. I want the read rules cut down to what the program needs: every read ends by a deadline, and a read with no total time-out returns whatever is already queued. The read time-out tests should pin that narrower contract and nothing more.

Today the read loop in the port code takes an optional deadline. It combines the interval rule with the total time-out through an Earliest helper, and when neither applies, MillisecondsUntil hands poll a -1, so the wait has no limit. Its comment lists three behaviours. A zero total time-out means none at all. ReadIntervalTimeout of MAXDWORD with no total returns only what is queued. Otherwise the read ends on the count, the interval gap, or the total. The tests exercise each of these, including QueuedOnlyModeReturnsAtOnce, WithoutTimeoutsWaitsForTheWholeCount, and several cases that call SetReadTimeouts(0, 0, 0).

The program itself probably never reads with all-zero settings or with MAXDWORD. So these paths are weight: an unbounded poll, an extra mode constant, and an optional type threaded through the loop. Other parts of the compatibility layer are being trimmed the same way. Unused AnsiString members, MessageDlg's result test, TThread::Sleep and MAXDWORD itself all go. I would rather have one rule: the read always has a deadline, the total time-out. I cap that at LongestTotalMs so that multiplier times count plus constant cannot overflow the clock. A total of zero then simply means a deadline of now, so the read hands back what is queued and returns. Keeping the optional and merely dropping the MAXDWORD case would leave the forever-blocking branch in place, and that branch is what I want gone.

The tests have to follow the new contract instead of the old one. Any test that used (0, 0, 0) as a way to say "only the count or a hang-up ends this" now needs a long but finite total, plus an upper bound on the elapsed time that proves the real cause ended the read. HangUpEndsTheReadBeforeItsTimeouts gets a 30000 ms interval and a 60000 ms constant, and it must finish under 15000 ms. IntervalDoesNotRunBeforeTheFirstByte keeps its 50 ms interval, and an 8000 ms constant gives it a deadline. The zero-count test becomes ZeroCountReturnsAtOnceWhateverTheTimeouts, with 5000/0/60000, and it must come back under 4000 ms with zero bytes. The two tests that described the dropped modes go, and MAXDWORD is no longer used here.

The total-time-out table needs care. The first row had no interval rule and a 300 ms constant. It gets a 5000 ms interval instead, so it still shows the total winning over a long interval. The old last row becomes the "multiplier times count and the constant" case. A new row with 5000/0/0 and "AB" expects both bytes with an expected time of zero: no total time-out, so the queued bytes come at once. That row depends on the bytes already being in the port's queue when ReadFile starts. A zero deadline gives no grace for bytes still in flight through the pty. So every case should wait with WaitForQueued until strlen of the queued text is present before starting the clock. That needs cstring.

There are edge cases to keep in mind. A zero count must still return at once even though a deadline exists. The interval must still not start before the first byte. A hang-up must still end the read early and return the bytes that came. The cap on the total must not make a very large multiplier wrap around to a short wait. The test should pin the observable side: a zero total returns only what is queued, without waiting, and no read outlives its total.

Beyond this test file and the read loop, I still need to check callers in the program for any SetCommTimeouts settings that relied on the removed modes. The old test names may also be referred to elsewhere, and that needs a look too.